The edit controller and the command table both reach back into the sensor view for everything they need. They call its accessors, its row helpers and its observer and modified-flag logic. This ties them tightly to SensorViewX: neither can be built, reused or tested without a whole view, and every small edit repeats the same "update graph, set modified, notify observers" steps in its own way. The goal is that edits and commands work on the view's parts and report back what changed. The view then brings itself up to date consistently in one place.

Right now EditController holds a SensorViewX reference. Each operation touches the view directly: it restores the store through view.signalData(), moves the graph through view.graph(), and calls setWindowModified and notifyObservers itself. The command rows in SensorCommands take SensorViewX& and reach into members such as channelRows and signalList(). The view exposes those members through helpers that exist partly to serve the commands. The coupling runs both ways, and the "after an edit" steps are spread across every edit method.

I want edits to work only on SignalData, GraphView and a const QWidget, which is needed to read isWindowModified for snapshots. Each edit returns an EditEffect saying whether records changed, whether the selection should be shown, and optionally the new modified state. The view gains one apply() that reacts to an effect. It resyncs rows and relayouts when records changed, shows the selection if asked, repaints the viewport, sets the modified flag when one is given, and notifies observers. Commands get a small CommandTarget holding pointers to the store, graph, list, rows and edits. It also holds a few std::function callbacks for the things only the view does: apply, rowsChanged, resetColumns, setFollowing and clear. I considered having commands call view methods through an interface class instead. Callbacks filled once in the constructor are lighter, and the header no longer needs to know SensorViewX at all. Edit commands collapse into one template, runEdit, that calls the member and passes the result to apply.

Ownership has to change too. edits becomes a unique_ptr built after graphPane, because it needs the graph and store references. That is why the destructor uses edits->clearHistory(). removeSignal and the new clearAll handle the list-pane part themselves: they remove or clear rows first, and clearAll also calls forgetLiveInput. Only after that do they apply what the controller returns, since the controller no longer knows about SignalList. The list's context menu now gets its commands from SensorAction::listMenuCommands. Still to check: that every former caller of the removed SensorCommands statics and the view helpers still compiles, and that undo or redo with an empty stack returns an empty effect. In that case apply only repaints and notifies, and leaves the modified flag untouched.

Tests should pin down several things. An undo should restore the store and set the modified flag to the snapshot's value. removeSelectedRecords should mark the view modified and resync the rows. A no-op undo should leave the modified state alone. Commands run through CommandTarget should behave as before, for example GoToEnd turning following back on and format changes triggering rowsChanged.